Screen reader users hear little of the quiz. The question in the frame title is never announced. Whether an answer was right or wrong shows only as colour. An empty feedback label takes the frame's question as its name. Qt can also announce a change more than once. Blind learners need the question, the verdict in words, the feedback and the counts spoken once per change.

Today the display sets the frame title without telling anyone. For the feedback and counter labels it sets the text and then raises its own QAccessible NameChanged event. No accessible name is set explicitly, so an empty feedback label ends up named after the frame's question. The verdict lives only in the foreground colour. I will give the display an optional speaking companion that hears about the question, the feedback text and colour, and the counter changes, including the previous counter text. The display will also keep a verdict string, derived from the feedback colour through verdictOfColour, as the label's accessible description. I will set explicit names, "Rückmeldung" when the label is empty, and set them only when they differ, because Qt emits on every set. That way I can drop the manual event.

I hold the companion in a QPointer because its owner is the window, not the display. The window has to pass one in and seed the initial names. The test should check the empty feedback name, the "Falsch" and "Richtig" descriptions, including during the pause while the name stays the same, and the counter names.